When the content server accepts a video registration but never replies, the share-upload flow gives the user no timely answer. Registration should give up after 30 seconds, run its completion so the user hears back, and not try the registration a second time. This keeps a stalled server from leaving the share flow hanging with nothing to show.

VideoRegistration::registerVideo PUTs to the chumly endpoint and calls its completion when an answer comes back. The existing test pins that a retry happens only after a server error. Nothing pins what happens when the server never answers. On the HTTP side, a request with no time-out of its own probably falls back to a 60-second default, which is far too long for this flow. So the registration request needs its own explicit 30-second time-out. The timed-out reply, with status -1 and no success, has to count as a final answer: it calls the completion and does not go down the retry path that a server error takes. I need to check how the retry branch tells a server error apart from a transport failure. A time-out must not slip into it.

The test stalls the handler on a condition variable until the test releases it. It waits for the PUT to be recorded, then checks that the completion has not run at 29.9 seconds and has run by 30.1. Only then does it release the handler, so the server thread can finish. Last, it asserts that exactly one request reached /rest/v1/chumly/Tavrin/. That pins both the 30-second boundary and the absence of a second try.